The GUI and file tests for the grade program do not match the project's formatting style. Many lines run past the column limit: one-line helper bodies, long QCOMPARE calls with message strings, test-data rows, and a QSKIP message. Some lines are also wrapped differently from what the formatter produces. As a result, running the formatter over the tests yields a large unrelated diff, and reviews get noisy. The wanted outcome is for every test source to be laid out exactly as the formatter would write it, with no change to what any test checks or prints.

The printing tests, like the grade-entry, menu, grades-file and window-layout tests that go with them, hold a lot of code written by hand. Helpers such as clickReport live on a single line, and the QCOMPARE calls put long expected messages on continuation lines aligned under the opening parenthesis. These lines are longer than the limit the formatter enforces, so any run of the formatter rewrites them. That buries real edits under whitespace churn. The fix is to apply the formatter's output across all the test files at once, so that later changes stay clean.

I am deliberately not hand-tuning the layout or adding exceptions to keep the current look, even where the formatter's choice reads a bit oddly. One example is the data rows in the grades-file and layout tests, where a stream of `<<` operands now breaks after the first string literal. Another is QCOMPARE calls that open with a bare parenthesis and push both arguments onto lines of their own. If the formatter's output is accepted verbatim, running it again is a no-op, and that is the whole point. The template specialisation of QTest::toString for GradeRecord likewise moves `template <>` onto its own line, because the style asks for it.

The one place that needs care is the UTF-8 byte strings used for the name with accented letters, both in the init data here and in the grades-file rows. These are deliberately split into two adjacent literals right before "ez". Written as one literal, the hex escape before it would swallow the following letter and produce a different byte. The formatter may move the split onto separate lines. It must not merge the pieces, and I should check that the bytes still read "\xc3\xb1" followed by a separate "ez". The message strings inside QStringLiteral, such as the refused-job text about VantellePDF and the stopped print-service text, are also only split at existing literal boundaries or kept whole. Their concatenated text must stay identical, since the tests compare against it exactly.

Nothing outside formatting should move. No test names, no expected values, no control names such as "cmdReport" or "lblGrade", and no twip geometry in the layout rows. The skip message in initTestCase keeps its wording and just moves to a new line. Other test files not yet looked at probably need the same pass. I should run the formatter over the whole test tree rather than only the files I have touched.

To verify, the formatter in check mode should report no differences on these sources. The test suite should build and behave exactly as before: the same tests run, pass, fail or skip, and the printing tests still skip when the PDF printer is not the default. A byte-level look at the compiled string constants, or simply the existing exact-byte grades-file tests, guards against any accidental change to the split UTF-8 literals.